The drop area, the small rounded box that files and links can be dropped onto, looks rough. Its rounded outline is drawn without smoothing, so the curved corners show jagged steps. That was done on purpose, so that the transparent key colour cut away around the shape would leave no fringe. The box should get a smooth, anti-aliased outline like the arrow inside it, in both the normal and the hovered state. The area outside the rounded shape must still be cut away cleanly, with no halo of blended key colour along the edge.

Today `DrawDropAreaPicture` makes a 24-bit bitmap and clears it to `kDropAreaKeyColour`. It draws the rim and body with a plain `wxMemoryDC::DrawRoundedRectangle` using a 2-pixel rim pen and radius 8. Only the arrow goes through a `wxGraphicsContext`. The comment explains the choice: with no smoothing, every edge pixel is either pure key colour or body, so cutting the key colour out gives a clean shape. The price is visibly stair-stepped corners.

The reason I can't just draw the outline through the graphics context is the background. The anti-aliased edge pixels would blend rim with key colour. Those mixed pixels no longer match the key exactly, so they would survive the cut and form a coloured fringe. So I separate the two jobs. I clear the bitmap to the rim colour instead of the key, then draw the rounded rectangle and the arrow with the graphics context. Any smoothing at the outline now blends rim into rim, which looks right.

Afterwards I apply the cut myself. I convert to a `wxImage` and set every pixel outside the rounded outline to the key colour. The test is whether the pixel's centre lies inside a rectangle the full size of the bitmap with corners of radius `kCornerRadius`. I clamp the centre to the inner rectangle, shrunk by the radius, and compare the squared distance with r². That needs `<algorithm>` for `std::clamp`. I pull the radius into a constant so the drawing and the mask cannot drift apart. I scope the `wxMemoryDC` in its own block so the bitmap is released before `ConvertToImage`, and I return a fresh `wxBitmap` built from the image.

The cut itself is still a hard per-pixel edge. A colour-keyed shape can't do better, since a pixel is either kept or removed. But the pixels that remain along the border are rim colour, so the outline reads as smooth. The drawn rectangle sits at an inset of 1 with radius 8, while the mask uses the full size with the same radius, so the two curves differ slightly at the corners. Any pixel the mask keeps but the path doesn't cover is simply rim-coloured background, so no gap can appear. The clamp is well defined because 8 is less than half of both 48 and 44. If `wxGraphicsContext::Create` fails, the picture falls back to a plain rim-coloured block with the rounded cut. That is better than before, when the failure left a stroked box with no arrow.

A test should render both states and check a few things. The four extreme corner pixels should be exactly the key colour. The middle should not be. No pixel inside the mask should equal the key colour, because an accidental match would punch a hole in the window. No kept pixel should be a blend toward the key colour. The end-to-end drag-and-drop tests being added elsewhere drive drops through the real window, so they also need a look to confirm the cut shape still receives drops.